The command-line tool keeps the duplicate criteria it parses as bare numbers: the preset as a position in a hand-written list of words, and the name, time and size choices as positions in their own word lists. Those numbers only work if they line up with the order the search uses elsewhere, which is fragile now that the criteria have a proper typed form. The options should carry the real criteria values and take preset words from the one shared list. The help text should also say that exit status 1 covers an existing folder that could not be read.

Today `applySearchValue` turns `--preset` into `choiceIndex` over a literal list of four words and stores the index plus one, so 0 can mean "none given". `--name`, `--time` and `--size` go through `storeChoice` and keep whatever index the word had. Whoever reads `CliOptions` later has to know that name 2 means first symbols, and that time or size 0 means "same". The criteria code now keeps the stored numbers internal and exposes `NameRule` and plain booleans for same time and same size, so the CLI should speak that language too.

For `--preset` I walk `kCriteriaPresets` and match each entry's word with `EqualIgnoringCase`, then keep a pointer to the chosen entry. A null pointer means no preset, so there is no off-by-one sentinel and no second copy of the preset words to fall out of step. I should check whether `choiceIndex` also ignores case, so that `--preset` does not behave differently from the other options. `--name` maps its index through a small `NameRule` array in the same order as its words. `--time` and `--size` share one branch that stores `index == 0`, which is true for "same". An unknown word still returns false, as before. I need to check whether `storeChoice` has any callers left.

Every reader of `preset`, `name`, `time` and `size` has to move to the new types, and I still need to find and update them. The usage text gains the unreadable-folder case for status 1. Tests should pin down that each preset word resolves to its table entry, that a different letter case is accepted for presets, that each name word gives the matching `NameRule`, that "same" and "any" give true and false, and that unknown words are still rejected.